The test helper that plays the editor only works against a kernel loop it starts itself on a thread over an in-process pipe. The editor's side of the conversation is tied to that setup: sending requests, reading answers and packets, answering the kernel's questions to the person, and keeping its messages. Tests that run the kernel as a separate process, reached over a real link, cannot reuse any of it. We want the same editor behaviour available over any kernel link, while tests of the threaded kernel keep working exactly as they do now.

Today KernelHarness does everything at once. It owns the QKParameters block, the environment, the TestPipe, both link ends and the future for the loop. It also holds the editor-facing logic. request wraps content in "EvaluatePacket" and flushes. bare writes a raw request. answer walks packets from QKNextPacket, giving up after 1000 packets, and records lastPacket. onUserRequest answers the kernel's questions. All of that editor-facing code uses only m_editor. Nothing in it touches the pipe or the thread, so the coupling is incidental.

The fix is to pull that half out into its own class, EditorEnd. It holds m_editor as a protected QKLINK and is constructed from a link that defaults to nullptr. KernelHarness then derives from it and keeps what belongs to the threaded setup: construction from a script, the destructor, the deleted copy operations, the pipe, m_kernel, the script and the loop future. interrupt and ended move down with it, because interrupt sends through m_pipe and ended waits on m_loop. A process-based kernel would need its own way to interrupt and to see how the loop ended. I could have made KernelHarness take an optional external link and skip its pipe. But that would mix two lifetimes in one class and leave ended meaningless for the process case. Inheritance keeps each owner honest.

m_editor stays assignable from the derived class, so the harness constructor can still wire it after creating the pipe. The existing member that resets m_editor to nullptr now lives in the base, which is fine since it only touches that field. EditorEnd does not own the link, so it must not close it. Whoever opens the link for a process kernel closes it. In the other file, request, bare and answer become EditorEnd members unchanged. The header comment also needs rewording.

Tests should show that existing KernelHarness tests pass untouched. They should also show that an EditorEnd built on a link to a spawned kernel process can run a request, get its answer, and route a user request through onUserRequest.